The write-block tests build their own copy of the eight-block fixture challenge and their own block walk, duplicating what the editor test support already has. The fixture and the walk should be defined once, in shared test support, so both suites use identical data and cannot drift apart.

Right now the fixture exists twice. The editor test support declares and defines Fixture_Challenge, Image_Blocks and TFile_Block. The write-block test keeps its own Fixture_Image description, a Block helper, TWalked_Block and a Walk function that repeat the same code line for line. If the fixture changes in one place, the string-index comment and the test expectations in the other go stale without any warning. I'm moving Fixture_Challenge, TFile_Block and Image_Blocks into the challenge builder support. That is the lowest shared layer, it already builds these descriptions, and neither suite is tied to the editor's window fixture.

The header needs the challenge structure include for TChallenge_Block. The builder source needs the read header and gtest, because Image_Blocks uses EXPECT_TRUE. The editor support header has to drop its declarations, though Saved_Blocks still returns TFile_Block, so I should check that it includes the builder header. The write-block tests then call Build_Challenge(Fixture_Challenge(), Mask) and Image_Blocks. The existing tests should pass unchanged, since the fixture bytes are identical.